The tests that drive the catalogue tool through its command line only work where a POSIX shell runs the command and a path's narrow string is already UTF-8. They wrap the temp folder path and multi-word arguments such as "Finom kapart" in hand-written single quotes. On a platform with a different shell or a different narrow encoding, the command the tool gets is wrong. These tests should pass there too, and still pass when a temp path holds spaces, accented letters or a quote character. The tool's behaviour and exit statuses stay as they are.

Right now `Folder()` in the catalogue dump tests returns the temp path's `string()` wrapped in single quotes. The `--nearest` and `--mix` calls pass 'Finom kapart' the same way. That breaks in two ways. Single quotes group words only in a POSIX shell. And `path::string()` gives the native narrow encoding, which need not be UTF-8, while the tool and the expected Hungarian text are UTF-8. A path that itself contains an apostrophe would also end the quoted word early.

I don't want each test to patch its own quoting. Instead, I'll route every quoted argument through one shell-quoting helper and every path through one UTF-8 conversion helper, both in testsupport, so the platform rules live in one place. In this file that means `Folder()` and the three places that pass "Finom kapart". The single-word arguments like Kültér and Vakolat need no quoting. The same pattern has to reach the catalogue check tests. There the expected report is built by pasting "/colours.xml" onto the folder text. It should instead join the path, so the separator is the system's own. The sample check should use the absolute path, since that is how the tool names the file. The texture export tests need the same care when they turn UTF-8 names into paths, and file listings compare more honestly as UTF-8 strings than as `fs::path`. The POSIX-only name cases, such as backslashes and control characters, probably belong in a per-platform list.

Edge cases for the helper: spaces, accented letters, an embedded quote character, and an empty string. How `RunCatalogueTool` hands the command to the shell still needs a look, because the quoting must match whatever actually parses it. The tests should still pin the same things: exit status 0 for the listings, 1 for an unknown colour, 2 for an out-of-range 256 component and for an unknown option, and the exact lines "1. Tarnova Finom kapart Kék" and the mixed "Tiszta kék  rgb 0, 0, 255".